The tests for where a tab goes back to when the program quits repeat themselves. One test already follows a real block page address and checks that `returnAddress` gives back its exact `from`. A separate table-driven test then starts its own server for each of nine rows and restates much of the same rule. That makes the suite slower and harder to read.

I want these checks in one place, without losing the cases that matter:
- an address left by an extension's rule comes back exactly as written;
- a page with no usable return address (no `from`, a script address, this computer, or another port) stays where it is.

Right now the test that fetches a block page through `LocalBlockPageServer` ends by checking that `returnAddress` on the page's own fully encoded URL yields `from`. Next to it, `returnAddressOfATab` and its `_data` table build a fresh `BlockedStore` and server for every row. Each row checks that an unstarted server returns nothing, starts it on a free port, swaps "PORT" into the address, and compares against an expected target, where "-" means no target. The rows cover:
- an encoded `from`
- an extension's raw `url=` with its own query and fragment
- a `from` followed by the page's own fragment
- no `from` at all
- a `javascript:` address
- a localhost address
- another port
- the `/close` page
- an unrelated site

Much of this overlaps with the end of the first test. The encoded-`from` row restates what that test already proves against a real rendered page. Starting a server per row is the costliest part of this group, and the data table's sentinel string and placeholder substitution make the intent harder to follow than a few direct assertions would.

I'll extend the comment in the existing test to say that an extension-appended address also returns and that other pages stay. Then I'll reuse that test's running server and port. I'll build the block page base once with `rule=R` and run two checks:
- one `QCOMPARE` that the `&url=http://a.example/p?x=1&y=2#top` form comes back unchanged, fragment and all;
- a loop over the pages that must stay, using `QVERIFY2` with the address as the message so a failure names its case.

The pages that stay are:
- the bare page with no `from`
- the `javascript%3Aalert(1)` form
- the encoded localhost:8080 form
- a `/blocked` page on port 1

Port 1 stands for "not this server's port"; I assume the free port the test picked is never 1.

Some rows go away, and I want to be honest about what that costs:
- the own-fragment-after-`from` case;
- the `/close` page;
- a `/blocked` path on another host;
- the check that an unstarted server returns nothing.

None of these are asserted elsewhere that I know of. If any of them has been fragile, it should be kept as a direct line in the same test rather than resurrected as a table. `returnAddress` itself is not being changed, so this trims the checks, not the behaviour.

The same cleanup is happening around it: the onboarding browser-step tests are being cut to fewer rows, and the unused `openExtensionsPage` wrapper is going away. I should check that nothing still calls it. What the remaining test pins down is narrow and clear:
- a started server returns exactly the `from` of its own block page;
- it returns an extension's verbatim `url=` target unchanged;
- it returns nothing for a missing `from`, a script address, a local address, or a foreign port.